Printing a sheet whose notes hold a very long run of text without spaces is far too slow, because the cost of wrapping such a run grows much faster than its length. Cuts inside such a run can also fall in the middle of a character: between the two halves of a character beyond 16 bits, or just before an accent that combines with the letter before it. The accent or half character then starts the next line. Long runs should wrap in time roughly in proportion to their length, every line should still fit the width, no character should be lost, and no line should begin with half a character or a combining mark.

Today wrapText tries each word against the line by measuring the whole joined text. When a word is too wide, it cuts the word in a loop: it measures the whole remaining word, binary-searches the cut with word.left(mid), emits that piece and keeps word.mid(fits). For a run of, say, a hundred thousand characters, every pass measures what is left of the run and copies it. The total work is therefore quadratic in the run's length. The font measure also ends up summing very large widths. The cut point is whatever index the search lands on, so it can split a surrogate pair or separate a combining mark from its base.

I want one helper in an anonymous namespace, fittingLength, that returns how many leading characters fit. A short text, up to a 512-character limit that is far more than any line holds, is first measured whole. A longer text is measured whole only when every doubled prefix below its size fits: I double n from 2 until a prefix is too long, then halve between the last fitting and the first failing length. So the work is bounded by about twice what fits, and the measure never sees a huge string. After the search I step back while the character at the cut is a low surrogate or a mark, but never below one character, so every line still takes something and the loop always advances.

wrapText then uses the helper for both decisions. A word joins the line only when the whole joined text fits. The cutting loop works on a QStringView, slicing off each fitting prefix, so it no longer copies the rest of the run each time. The loop variable becomes a const reference, since the word is no longer changed in place. Indexing text[fits] is in range because the search keeps fits below tooLong, which is at most the size.

The layout test should add a space-free run far longer than a page, an 'x' followed by many e-plus-combining-acute pairs, and an 'x' followed by many characters beyond 16 bits. The lone 'x' puts the two-character units off the even boundary. For every line, the test should check that it fits, that it does not start with a mark or a low surrogate, and that joining all the lines still gives back every character of the notes.